Running the bridge's config check outside systemd gives misleading results. If password-file uses ${CREDENTIALS_DIRECTORY} and that variable is unset, it expands to nothing, and the error names a made-up path like "/pw" instead of the real cause. A serial device that is not plugged in gets no mention at all, although the service would later wait for it. The check should refuse the first case and say the variable is not set. It should warn about the second but still pass, so that `--check` tells an admin what only the live system can reveal.

The test today, aBadConfigurationStartsNothing, starts the bridge with only `--config` and the test's own environment, then expects exit status 78 and a message on stderr. This works for refusals, because the bridge stops before it serves anything. An absent device, though, is not a refusal: the service should wait for the adapter to appear. Started normally on such a config, the bridge would not finish within the test's wait. So I run every row with `--check`, which ends after the configuration is prepared. I also add a status column: 78 for refusals, 0 for the absent /dev/ttyUSB-absent. For that row the expected stderr is the warning that main prints, "warning: bridge.conf:2: port /dev/ttyUSB-absent: /dev/ttyUSB-absent does not exist now". The bad cases should still give 78 under `--check`, because prepare fails before the check action is reached.

For the credentials case the cause is in PasswordFile::expanded. It replaces ${CREDENTIALS_DIRECTORY} with whatever qEnvironmentVariable returns, and an empty value turns "${CREDENTIALS_DIRECTORY}/pw" into "/pw". I make expanded return an optional with an error when the variable is empty. It should not quietly fall back to a path, and the caller, readPassword, passes the problem on with its file:line prefix. An empty value counts the same as an unset one, since either would produce the broken path. The test has to remove CREDENTIALS_DIRECTORY from the child's environment. Otherwise a run under a systemd unit, or anywhere the variable happens to be set, would make the row pass or fail by accident. I compare only a prefix of the message, ending at "which is not set", so the advice that follows can be reworded freely.

The absent-device warning is collected in prepare and printed by main before the check's summary. The test's name no longer fits, so I rename it to aConfigurationIsCheckedWhole and update its comment: it now covers what only the system shows, meaning a missing password file or device and a variable the service would set.